The names a date's files get (the head and body snapshot suffixes and the date and web exchange extensions) are spelled out separately in the share code and in the exchange save code. If one copy changes, share looks for files the save never wrote. There should be a single definition that both use.

Today the share header defines its own inline constexpr string_views for kHeadSnapshotSuffix, kBodySnapshotSuffix, kDateExtension and kWebExchangeExtension in tryster::share. The save sequence keeps private copies of the two snapshot suffixes, and the new-date header declares kDateExtension on its own. The values agree for now, but nothing ties them together. I am making the exchange side the owner of these names, probably in GameLayout.h, which the save sequence and new-date header are starting to include. In share I replace the definitions with using-declarations. That keeps every share::k… spelling compiling, so I don't have to touch each share caller or qualify them with exchange::.

The share header has to see the exchange declarations, so I need to check that it includes that header, directly or through another include. I should also check that nothing else still defines these names in exchange, which would give a redefinition.

A test should pin down that share's four names refer to the same values the save uses. It should also check that the files a save writes, such as base plus kDateExtension and the head and body snapshots, are found by share under those names.